The controller and the client each carry their own copies of the same low-level helpers: random temporary names, retried exclusive file creation, directory-stream cleanup and reading a file's head. The error-reporting convention is also explained in more than one place. Those copies should live once in the shared library, so both sides behave alike and are fixed in one place.

Today this header opens with a paragraph on how fallible steps report: `bool Foo(..., std::string* err)`, true on success, otherwise false with one line in *err. The controller's temp-file code has its own getrandom loop and a 16-try openat loop. The client has its own FillRandom with a time-and-pid fallback and a `CreateNew` helper. The run and request-dir code each wrap `DIR*` differently, and request_dir keeps a private `ReadHead`. I'm moving these into prclient: `RandomName`, a `CreateExclusive` that takes a name generator and a try count, a `Dir` wrapper, and `Fd::Close`. With the convention written once in lib/posix_util.h, this header drops its copy. `WriteReplyFile`'s comment then points there and only adds what is particular to it: the errno in *error, with ENOSPC and EMFILE passing.

A name generator can refuse. The controller's TempName fails without the random source, and the client's rejects paths at or over kPathSize. `CreateExclusive` has to stop on that, not retry. In MakeControl the fchmod failure must still unlink. Tests should pin EEXIST from `WriteReplyFile` when anything stands under the name, retry on collision, and nothing left behind on failure.